When a painter's clip leaves nothing visible, for example when intersecting clip regions leave an empty area, the PDF paint engine still writes the shapes, images and text into the page. Images are probably still embedded as resources as well. The output looks right but grows with content nobody can see. Anything drawn while the clip is empty should leave no trace in the PDF.

Today drawShape always calls openDrawing and then prepareShape before emitting geometry. drawImage only bails out on a null image, an empty target or a null part, so it takes the source part and registers it through m_document.resources().image. drawTextItem shapes the item and goes to PdfResources, probably pulling in font data. A viewer hides all of this behind the empty clip path, so it looks fine, but the file carries dead operators and possibly whole embedded images. I could leave it to the viewer, but that keeps the bloat. So I want one check for "the clip is empty", tested before any content or resource work. That means before openDrawing in drawShape, alongside the existing early returns in drawImage, and before shaping in drawTextItem. drawPixmap probably goes through drawImage, which I should confirm. The check must not fire when clipping is off, only when an active clip leaves no area. A test should paint a shape, an image and text under an empty clip and assert that no drawing operators and no image resource show up, and that normal clipped drawing still appears.